When the serial line is lost in the middle of a transfer, the 3964R driver does not notice. A send keeps pushing every remaining payload byte into a dead port and then waits out the timeout for the final DLE. A following receive sits through all ten character waits for an STX that cannot come. Frames on a failed line should end at once with the usual error results, and the connection check should report the line as gone. Separately, a stray DLE that the partner sends while a frame is still going out must not be counted as the acknowledgement of that frame.

Today `SendByte` only knows two outcomes, ok and stopped. It waits while the transmit queue is full, then calls `WriteByte` and ignores what comes back. `Send` checks each byte only for `SendResult::stopped`. On a port whose partner went away, writes return 0 and reads find nothing, but the driver keeps going. It writes the whole payload, sends DLE, ETX and the block check, and only then gives up when `ReceiveByte` runs out its character timeout. `ReceiveByte` itself polls in rounds and only breaks off for the stop event. So `Receive`'s loop of up to ten STX waits runs in full on a dead line. The port can already report this through `Failure()`, but nothing in the driver asks it.

My plan is to let the driver consult `Failure()` at the points where it would otherwise wait or trust a write. `SendByte` gets a third result, failed. It returns that when the port reports failure after the queue wait, or when `WriteByte` returns 0 and the port reports failure. I do not take a 0 return alone as failure, because I am not sure every port means a dead line by it. Every check in `Send` changes from "== stopped" to "!= ok", so a failed byte lands on the same `kStoppedStx`, `kStoppedPayload`, `kStoppedDle` or `kStoppedEtx` result as a stop would. `ReceiveByte` returns `kNone` right away on a failed port, and again after each empty read, so the poll loop cannot sit out the timeout. `Receive` treats a lost line like closing the link and stops its STX loop for good rather than for one round. The alternative of setting the stop event from inside the driver would mix the user's close with a line fault, so I keep them apart.

The second problem is in the final handshake. After ETX, `Send` writes the block check and reads one byte, expecting DLE. Anything that arrived while the frame was going out is still in the receive buffer. A partner that lost the frame and took a payload byte for STX answers it with DLE, and that stale DLE then passes for the final acknowledgement. No real acknowledgement can precede the block check, so I purge the receive side right before sending it. This purge discards only bytes that cannot mean anything yet.

For tests, I wrap one end of the memory line in a port that accepts a fixed number of writes and then fails. After that, writes return 0, reads return -1, nothing is queued, and `Failure()` gives EIO. The scripted peer answers the STX and then takes what comes. Sending a 5000-byte payload must end with `kStoppedPayload` well inside 200 ms. A following receive on the same driver must end with `kNoStx` equally fast, and `ConnectionCheck()` must return false. A 200 ms bound is loose enough for a slow machine but far below what ten character waits would cost.

For the stale DLE, I add a case to the handshake failure table. The peer answers STX with two DLEs, reads the rest of the frame through the block check without answering, and the send must report `kNoFinalDle`. That needs a small helper that consumes the frame body up to DLE ETX or DLE ETB and the block check after it.